Some of the code puts a function's opening brace on its own line, and some long calls wrap earlier than they need to. The rest of the project uses a different layout. These functions should follow the project's usual layout: the opening brace goes at the end of the signature line, and a call wraps only when it runs past the line-length limit. Consistent layout keeps diffs small and reviews about behaviour rather than whitespace. Behaviour must not change.

In this file, `CopyRows`, `SavePng` and `LoadPng` each open their body with a brace on its own line. The `CopyRows` call inside `SavePng` also breaks before its last argument, `height`, though that argument fits on the line before it. Nothing here is wrong in behaviour. The code copies rows between the picture's tightly packed buffer (`width * 4`) and cairo's surface stride, then writes the PNG, and none of that changes. The work is purely about layout, so the formatting matches the rest of the project.

I am applying the same rule across the project and not only to this file. The test helpers (`WritePng`, `PixelAt`, `PumpUntil` and others) and the Xvfb-driven helpers (`ReadDisplayNumber`, `Near`, `Over`, the `Picture` members) need the same treatment. An empty constructor body should collapse to `{}` on one line, and a wrapped `duration_cast` should break at the assignment. Reformatting a single file would leave the layout mixed, which defeats the point. I will probably let the project's formatter settings drive this rather than editing by hand, so the result is reproducible. The exact line-length limit should come from those settings and not from my guess.

The risk is an accidental token change, so I will keep edits to whitespace and line breaks only. No new test is needed. The existing tests should still pass unchanged, the PNG round trip through `SavePng` and `LoadPng` in particular, since that is what would catch a slip in `CopyRows`' argument order.